Today the status line only reports that a sequence's frames were not sent when the port ended up closed. A write the device stopped accepting, or one the driver refused while the port stayed open, goes unreported. A port held by another program at start-up also stays unusable until the user intervenes. Wanted: report stalled or refused writes truthfully, and keep retrying a held port so it opens once freed.

Right now afterSequence gets only sent and unsent counts. ModuleLink counts a write as unsent when the port is not open afterwards, because write returns nothing. The message then always uses whyNotOpen(). atTick returns early unless problem() is kGone. So a kBusy port from the start-up test is never tried again. Once write returns a PortWriteResult, ModuleLink can remember the first failure kind. I pass that as a defaulted failure argument so other callers keep working. When the port is still open and the failure is kStalled, I describe a stalled problem for the port. When the port is open with any other failure, I say the driver refused the bytes. When it is closed, whyNotOpen() still decides. I keep the stored kind rather than re-querying problem(), because kStalled and kNotOpen never appear as problem().

For the held port, atTick switches on the kind. kGone keeps the existing reopen check. kBusy counts ticks and reopens by the stored name and baud every kHeldRetryTicks (10, at most once a second). Any other kind resets the counter. I say something only when the open succeeds, or when whyNotOpen() changes (a new holder, or the device vanished), so repeated identical failures stay quiet. Tests should pin the stalled and refused wording with the port open. They should also pin the retry cadence, the freed message, and silence when nothing changes.